The damaged-gzip test for ByteSource does not compile under stricter compilers or C++17 mode, because a lambda inside the loop refers to a name introduced by a structured binding. The test should build on every compiler the project supports while checking exactly the same messages.

The loop in DamagedGzipDataIsAFileNotRead unpacks each entry of `damages` with a structured binding into `data` and `reason`. `data` is then used inside the lambda passed to `outcome`, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is probably why the test fails to build. `reason` is used outside the lambda, so it is not affected.

I could keep the binding and add an init-capture such as `[&data = data]`, or copy `data` into an ordinary local. Since the entries are pairs, using `damage.first` and `damage.second` directly is simpler and needs no extra names. The test's behaviour must stay the same. Each damaged input is still split into chunks of 3 and of `BlockReader::kBlockSize`, loaded as FASTA, and compared against "\nFile not read\n|in: cannot read the file: " followed by the expected reason. No other code needs to change for this.